In this test fixture, any snapshot a test takes is saved into the shared prefix's "ZentriDVR" folder, the same place other tests look for snapshots. That lets tests see each other's files and leaves clutter behind. Each test's snapshots should land in its own temporary folder, and the global setting should go back to what it was once the test ends.

Right now SetUp points g_moduleFolder at the test's TempFolder and changes into it. g_snapshotFolder is left alone, though, so it keeps naming the shared "ZentriDVR" location. Any snapshot a test writes ends up where unrelated tests read, and the results depend on the order the tests run in. I plan to save the current g_snapshotFolder into a member array in SetUp, sized with sizeof g_snapshotFolder so the copy can never run short. Then I point the global at folder_.path() plus a trailing backslash, since the global is probably used as a prefix that file names are appended to. TearDown copies the saved bytes back with memcpy. That is simpler than saving a std::string, and it restores the exact original bytes.

One edge case: if an ASSERT in SetUp fails before the save, TearDown still runs and restores the member, which is still zero-filled. That would wipe the global, and it needs a look. A test should show that a snapshot file appears under folder_ and nothing appears in the shared folder.